The set of media file extensions (GIF, JPEG, JPG, WAV, BMP) is written out twice: once for spotting media lines and again for deciding whether a named entry is a picture or a sound. The two lists can drift apart. There should be one list that both places use.

Today IsMediaLine walks each full stop in a line. It tests the text after it against a local array, kExtensions, using MatchesUpper, which accepts a byte that is the upper-case letter in either case. Separately, NamedKindOf in the entry content code compares the result of NamedExtension against literal "BMP", "GIF", "JPG" and "JPEG" to return kPicture, and against "WAV" to return kSound. Adding or dropping a format means editing both places. Nothing ties them together.

I'll declare one table in MediaLine.h. Each entry holds an upper-case name and a sound flag. IsMediaLine iterates it through extension.name. NamedKindOf includes MediaLine.h and loops the same table, returning kSound or kPicture from the flag. The names are string_views that need not end in a null byte, so the QLatin1String built in NamedKindOf must be given the length explicitly. Both callers depend on the names being upper-case: MatchesUpper matches against upper-case letters, and NamedKindOf compares exactly. I still need to check that NamedExtension upper-cases its result. Tests should pin down that every listed extension is a media line in lower case as well as upper, that WAV classifies as a sound and the other four as pictures, and that an unlisted extension stays kOther.